The still-thing bench overcounts clicks at the still thing that "no hand explains". A click from the single-touch road halfway between two hands is excused only if both hands are present, and at that midpoint, at the click's own instant. But the click is made from data gathered over a stretch before it, so two hands that were either side of the thing moments earlier, then moved or left, still get it blamed on the still thing. The default still run is also slow. I want these clicks excused, and the default run faster while still covering an hour a scene.

Today `BetweenHands` gathers the centres of every scene object present at `click.time_s`. It returns true if any single centre is within `kGhostMm` of the click, or if the midpoint of any pair of those centres is. `JudgeClicks` calls it only for a stray click that falls within `bench_still::kStillMm` of the still thing's echo gap. When it returns false, `figures.stillClicks` goes up. So a click is excused only by hands as they stand at that exact instant.

That is too narrow for the halfway click. The single-touch road merges two hands into one point from the data it has, and the frame that data came from spans a window before the click. If the two hands were placed either side of the thing during that window, but one left or both moved by the time the click is stamped, the midpoint at `click.time_s` no longer lands near the click. The click is then charged to the still thing, and the still-click figure counts something the thing did not cause.

I will keep the single-hand test as it is, at the click's own time, since one hand right there is the plain explanation. For pairs, I will first gather every object whose life overlaps the window: `appear_s <= click.time_s` and `disappear_s > click.time_s - window_s`. Then I step through the window in 5 ms steps, including the click time itself with a small epsilon so float drift cannot skip the last step. At each step I take the midpoint of every pair that is both present and test it against `kGhostMm`. I considered checking only the window's two ends, but hands move and come and go inside it, so sampling is the honest test. 5 ms is fine enough for hand speeds, and the pair loop only runs for the objects whose life overlaps the window. `BetweenHands` gets `window_s` as a parameter. `JudgeClicks` passes the window it already judges with, which I still need to confirm is the same span the single-touch road looks back over.

Pre-filtering objects by lifetime also keeps pairs that only overlapped each other before the window began out of the loop. `presentAt` at each sample still guards against pairs that never coexist inside it.

That sampling costs something, and the judge already walks every hand of a run each turn. Since a scene's hands arrive ten seconds at a time, a long run carries a growing list of hands, and the cost grows faster than the run's length. So I will change the defaults when `--still` is on and no seeds or seconds are given: 30 seeds of 120 s instead of 6 of 600 s. That is still 3600 s, so the header's "an hour a scene" stays true, and I will add that it takes about five minutes. `--quick` stays at 2 of 60 s. I will add a comment at the defaults saying why many short runs beat few long ones.

A test should pin down several cases. A click midway between two hands that were both present earlier in the window, but not at the click time, should not count as a still click. A click near a single hand still is excused. Pairs whose presence ends before the window begins do not excuse a click. A lone hand that left before the click does not excuse it either. The defaults should resolve to 30 and 120 without `--quick`.